The MediaInfo reader has its own private helper that turns a UTF-8 file name into a wide string before it opens the file. The same conversion belongs with the project's other text codecs, so that any code talking to wide-string APIs can use it. The helper should not live in this one file. The behaviour for MediaInfo file names must stay exactly the same.

Right now the file defines `Wide`, a local helper. It converts UTF-8 to UTF-16 with `Utf8ToUtf16`, joins each valid high/low surrogate pair into one code point, and appends every code point as a `wchar_t`. A lone surrogate passes through unchanged. `ReadWithMediaInfo` is probably its only caller here: it calls `Wide(name).c_str()` when it passes the local file name to `api.Open`. The text codec module now gains `Utf8ToWide`, which has the same loop and the same surrogate handling. So I delete the local copy and call the shared function instead.

I choose the shared codec over keeping the helper because the logic is identical. Two copies could drift apart, for example if someone changes how lone surrogates are handled. A quick regrep for any other user of `Wide` in this file still seems worth doing. The header for the text codec must declare `Utf8ToWide`, and this file probably already includes it, since it used `Utf8ToUtf16`. A test should check that `Utf8ToWide` on a name with a character outside the BMP yields one `wchar_t`, not two. It should also cover an ASCII name, and an empty name, which never reaches `Open` because of the empty check.